Every call to KezDcQrQuery::Dispatch looks up the dispatch row for TypeOfQResult again and re-resolves p_QResult and the put target through the registries by key. Queries are often dispatched many times in a row with nothing changed, so this repeated lookup is wasted work. Repeated dispatch should be cheap, yet a query must still notice when its result or put target has been removed or replaced in any registry.

Today Dispatch calls RowOf(TypeOfQResult) on every call. ResolveResults then picks ExprHTab or QRHTab by the "Exp" prefix, calls Locate(DataPath) and ResolvePutTarget, even when the pointers it holds are still good. The pointers only go stale when an entry leaves a dictionary or is replaced, so a full resolution is needed only after that. I plan to give KezHashDico a process-wide static counter. It goes up in Remove, in RemoveAll when the dictionary is not empty, and in Insert when an existing key gets a different value. A new key does not move it, because no held pointer goes stale. ResolveResults records the counter after a full resolution. It returns true early when p_QResult is set, the put target is either resolved or not wanted (put_target_key_ empty), and the counter has not moved. resolved_changes_ starts at ~0ULL so the first call always resolves fully. A lost or missing result still takes the full path. For the row, I cache dispatch_row_ together with the TypeOfQResult it serves. A null row is looked up again each time.

The shortcut does not look at DataPath, and looks at put_target_key_ only to see whether it is empty, so I still need to check whether either can change after a resolution without clearing the pointers. Tests should cover these cases. Repeated Dispatch with nothing changed keeps the same pointers. Removing the result, replacing it under the same key, or clearing its registry forces re-resolution. Changing TypeOfQResult selects the new row.